Producing a label means filling in a bag of run flags (save label files, save sheet files, print requested, last item, note gap). Each caller sets a different subset, and combinations like saving and printing at once can be expressed but mean nothing. The label benchmark should say plainly where its labels go and what note gap they use.

The benchmark that times writing one label picture per iteration builds an OutputRun today. It sets saveLabelFiles to true, stores the prepareNoteGap result in noteGapPx, and passes the struct to Create1. The only things Create1 reads from that struct are whether labels go to label files and the note gap. The other fields (saveSheetFiles, printRequested, lastItem) are set by other callers and mean nothing to Create1. Create1 now takes an optional destination and a plain noteGapPx in their place. The preview passes no destination and the print path passes Printer. The benchmark therefore drops the struct, keeps the note gap in a local const int, and passes Destination::LabelFiles. This keeps the same single prepareNoteGap call before the loop.

Behaviour is unchanged. A LabelFiles destination with the empty dialog pointer and a non-empty base still writes the picture, and the benchmark still reads writtenPath and removes the file. A test should pin down that LabelFiles writes a file, while a missing destination or Printer only composes the label.